The printf-style formatting into a string is written out twice: once in the dump's print helper and once in Output::printf. Both copies format into a small stack buffer and fall back to a second pass for long text. It should live in one place, so fixes and behaviour stay identical for both callers.

Today DumpContext::print and Output::printf each carry the same body. They vsnprintf into a 512-byte buffer and return early if the result is negative. If the text fits, they append it. Otherwise they allocate a temporary string of n+1, restart the va_list with va_start, format again, and append n bytes. I want a single free function that takes a std::va_list, declared in this header next to dump3ds so both sources can call it. It is declared in the header, which needs <cstdarg>.

Because the helper gets a va_list instead of "...", it cannot call va_start a second time. It has to va_copy before the first vsnprintf and use the copy for the retry, ending the copy with va_end in every path. For long text it can resize the output string to hold the terminator, format straight into it at the old end, and trim the terminator off. Negative results still append nothing. Output::printf then formats into a local string and writes it. A test should pin output just under, at, and over the buffer size, and check that existing content stays intact.